When a local reader of one of our output ports stops taking events, any play on that slot waits for room, up to the reader's time limit (the test puts a reader's wait alone at 2 s). During that wait the client engine thread is stuck, so a command from the window also waits. The window should never wait on a slow reader. A pending command should cut the wait short. What the frozen reader refuses meanwhile should be dropped and counted.

Today ReaderBudget::Reserve polls in 1 ms steps until the readers have room or the deadline passes. On a timeout it zeroes the budget and marks the reader stalled. Nothing else can end that loop. The output table calls it from the client engine thread, which is also where the window's commands run, so one frozen reader blocks command handling for the whole limit. I want the engine's command event to break the wait. ReaderBudget will get an optional pointer to an AutoResetEvent, and Reserve will check it with MaybeSet on each step. If it is set, Reserve returns false like a timeout but leaves stalled_ alone, since the reader is not at fault. I considered having the engine shorten the limit instead, but that only makes the stall smaller and still makes commands wait. Checking the event the engine already waits on costs nothing.

The pointer goes from the table into each slot's budget when it connects. So MidiOutputs gets a no-op virtual SetWaitBreaker, which OutputTable overrides. CClientThread's constructor hands in its commandEvent_, before any slot opens. Breaking a wait makes the caller drop the refused events, and those count in DroppedMessages. The test opens a port nobody reads and sets the event, then plays many short messages, a flush and a long sysex. It checks that everything returns in under a second and that drops were counted.